When a file sits in a folder that takes no new file, the save writes it in place. That path already keeps a recovery copy of the content in a separate "Recovery" folder before it overwrites anything. Today nothing checks what happens when that copy cannot be kept, for example because the folder holding Recovery is read-only. In that case the save should refuse before touching the file. It should leave the file byte for byte as it was, with its modification time unchanged and no copy left behind. Its error should name the Recovery folder and include the system's reason.

The parameterised test AnInPlaceSaveThatFails covers three faults on an in-place save today: a full disk, the process file-size limit, and a refused sync. For each one it checks that Fs::writeAtomically fails, that the reason equals the plain strerror text for the expected errno, and that the file is left as it was. The in-place path keeps a recovery copy under home + "/Recovery" before overwriting, but no case exercises a copy that cannot be written. That is the riskiest point, because if the copy silently fails and the overwrite goes ahead, a later failure has nothing to restore from.

I want a fourth fault, NoCopy. I'll set it up with chmod of the home folder to 0555 just before the save, so the Recovery folder cannot be created there. If chmod itself fails the child returns 10, which keeps a setup failure apart from a save failure. The expected errno is EACCES. I'm marking it true in the last field, the same as the disk and size-limit faults and unlike the sync fault. The comment says the refused sync and the size limit hold for root too, so root probably ignores a 0555 folder. If so, the last field cannot mark the cases that cannot be forced as root, since the size limit holds for root and is marked true, and I need to confirm what it marks before relying on it.

The reason for this fault must carry more than strerror, so that the user knows which path failed. I'll build the expected text as "its folder takes no new file, and its content could not first be kept in \"" + home + "/Recovery\": " followed by the system message, with an empty lead for the other faults. The writer on the other side has to produce exactly this text and must try the copy before it writes any byte. I'm also switching the comparison from toStdString against std::strerror to a QString built with fromLocal8Bit. That keeps the match right when the system message is not plain ASCII.

The existing checks after the save stay in force: the file's bytes and modification time are unchanged and no recovery copy remains. I'll update the comment above the test to list the copy alongside the disk and size limit as refusals that happen before anything is overwritten. The writer change itself still needs a look to confirm it returns this error and leaves nothing behind.